When a table is opened exclusively, every record read still goes to the file, even when the same record was just read or written and nothing else can have changed it. Record-by-record navigation is therefore slower than it needs to be. Reads of unchanged records should be served without re-reading the file, and results must stay identical after writes, deletions, header updates and reopens.

Today ReadRawRecord always calls area.file.ReadExactAt at RecordOffset(area, n) into area.raw, and WriteRawRecord writes translated bytes with area.file.WriteAt. My plan is a per-area record cache, area.records. It serves reads only when area.exclusive is set, because in shared mode another process may change the file behind us. On a read I first try records.Get. If that misses, I read from the file as before and then Keep the bytes. The cache entries carry the File's ChangeStamp, which changes on every open, close, write, truncation and move. That lets a stale entry be detected without my having to track every place that touches the file.

Validating only by stamp would drop the whole cache on each of our own writes. So every write goes through records.WriteThrough, which takes the range of record numbers the write affects. Here that is target..target for a replace or append. The deletion-flag writer needs the same treatment with recordNumber. Header and end-marker writes pass an empty range, 1..0, so no cached record is touched. A test should check that a read after a replace, an append, a delete or recall, and a header update returns the new bytes. It should also cover reads after a close and reopen, and confirm that shared mode never serves from the cache.